When the robot is given a program after `--`, it rebuilds the child's command line by joining the already-split arguments with spaces. Only the program name gets quotes, and only when it contains a space. Any argument with spaces, quotes or backslashes reaches the child changed. Users need a way to hand over the whole command line exactly as written, through a `--command-line` option, so such programs can be driven reliably.

Today `parseOptions` walks the split `argv` until it stops at `--`, then takes `argv[i + 1]` as the program and appends every later element after a plain space. It quotes the program when it contains a space and leaves each argument as it is. Splitting has already removed the quoting the user typed, so an argument like "a b" reaches the child as two words, and embedded quotes are lost as well. I could try to re-quote each argument following the Windows rules, but that is fiddly and can still differ from what the user meant. Taking the text verbatim avoids the problem, since it is passed to the child without any reinterpretation.

So I add `--command-line` to the option loop. The existing reconstruction from the arguments after `--` runs only when `options.commandLine` is still empty. If the option is given and parsing stopped before `argc`, meaning a `--` was reached, I reject the mix with a usage error instead of silently picking one. I still need to check where the loop leaves `i` when a bare `--` ends the options, because that decides whether a trailing `--` with nothing after it counts as a conflict. The usage text gets a second synopsis line. An empty `--command-line` value probably falls through to the old path and reports "no program after --". Tests should check three things: quoted arguments reach the child unchanged, combining both forms exits with status 2, and the old form still behaves the same.